In the "assistida" difficulty, the close-dog alarm (the line that cuts in at once when a dog steps nearer) always starts at three steps, whatever weapon the player holds. With the shotgun, a dog at four steps can already be hit, but the player isn't warned until it is closer. The alarm also repeats the dog's side on every step ("Cão 3, à direita."), which makes it slower to hear in full before the next step. The alarm should start where the weapon in hand starts to hit, and should say only how near the dog is.

Today `_anunciar_nivel_perigo` sets `perigo_alarme` when `passos <= ALCANCE_ALARME` (a fixed 3) and the dog is a step closer than `perigo_passos`. It clears the alarm once `passos` goes past that constant. When the alarm fires, the line is built from `_onde_ameaca(dx, dy, breve)`, the same direction phrase the ordinary quiet-waiting report uses. So every alarm step carries "à direita" or similar. Besides the cut (`!na_fila`), only the message id (`perigo.cao` against `perigo.relato_passos`) tells alarm and report apart.

The threshold is the real problem. The alarm exists to tell the player that a shot now hits, and that depends on the weapon, not on a constant. I'll look up `estado.carga().arma_atual` in `WEAPONS()` and take its `alcance`. I'll compare that to `distancia_jogador` for the nearest dog, `caes[*i]`, instead of comparing step counts to 3. If there is no nearest dog, the alarm clears; if the weapon isn't in the table, the reach is treated as zero, and the alarm clears unless the dog is at zero distance. I still compare `passos` against `perigo_passos` to decide whether the dog came closer, so the "a whole step closer" rule and the stepping-back reset keep their shape. `ALCANCE_ALARME` goes away. The new header include for the weapon table is needed.

For the wording, the alarm line should carry only the nearness. The dog's growl already comes from its side, a shot hits whichever dog is in reach anyway, and fewer words means the line ends before the next step. When `alarme_agora` is set, I build the inner phrase from `ameaca.junto` if dx and dy are both zero, or from `ameaca.perto` with the distance otherwise. That goes into `perigo.cao` or its brief form, still cutting unless `na_fila`. The non-alarm report keeps `_onde_ameaca`. That's why the first line at a band change ("Cão 4, à direita.") still names the side when it comes from the ordinary report rather than the alarm.

Edge cases follow from this. With the shotgun, four steps is already in reach, so the dog stepping from five to four triggers the alarm before the band-change report's breath runs out. The first line becomes "Cão 4." at frame 80 instead of the report at 91. With the pistol and the submachine gun, the reach starts at three, so the old timing of 91, 120, 160, 200 and 240 holds. Only the text after the first line loses its direction. At zero distance the line is "Cão junto de você." for all of them. The original difficulty has no alarm, so it must be untouched: two level lines, the second starting after the first ends.

In `AlarmeSubstituidoNaoEmpilhado`, I'll turn the loop into a table of cases: original with the pistol, then assistida with the pistol, the smg and the shotgun. Each case sets `arma_atual` and gives the expected texts and start frames. The test keeps the check that the second line was said with the cut marker, built from the case's own second line. `AlarmeNaoCortaAMordida` keeps its timing assertions, that the line is queued behind the bite and starts between 130 and 190 frames. Its expected texts change to "Cão 2." and "Cão 1.", since those lines are alarms.

A point still to check is that the test fixture's default weapon exists in `WEAPONS()`. If it doesn't, the zero reach would silence the alarm in other tests that expect it. Also, `distancia_jogador` and `passos` may not measure the same way diagonally. The test only moves the dog along one row, so diagonal behaviour isn't pinned down here.